The paper-scraps letter puzzle has its own private carrying code: its own held scrap, its own pointer following, and its own clean-up on deactivation, on solving and on destruction. The other puzzles share one common way of carrying a tile. Having two copies lets them drift apart, for example in how the cursor is locked and released. The letter should use the shared carrying and keep its current behaviour. A scrap pushed against the frame goes back to where it was picked up. The text and hint buttons still work while a scrap is in hand. Solving or leaving the puzzle puts the scrap back.

Today CPaperPartsGame tracks the carried scrap as an index in m_Dragged and holds a CCarriedTile m_Hand of its own. FollowMouse runs each update while a scrap is carried, sets the hand cursor and compares the mouse with m_LastMouse. It adds the scene delta to the scrap's position and checks the moved position with IsAllowed. If that check fails, it puts the scrap back at m_Hand's origin and calls PutDownScrap. The destructor cancels the hand because the manager may delete the puzzle mid-carry, and OnDeactivate, OnSolved and LetGo exist only to release that private hand. All of this probably duplicates what CPuzzleMinigame already does through its own carried tile, so I want to drop the private copy.

The frame rule becomes the play-area hooks. IsInPlayArea works out where the scrap would sit: the scene point plus the carried style's lift offset. It then asks IsAllowed. It has to return true while the point still equals the pickup mouse position, or else a scrap picked up in a disallowed spot would be dropped at once. OnLeavePlayArea restores the origin and calls PutDownScrap, as FollowMouse did. UpdatePuzzle now only sets the hand cursor while carrying. GetDragged can no longer read a stored index, so it finds the carried tile in m_Scraps and returns -1 if nothing is carried. OnPress still tries OnButtonPress first, so the buttons come before a put-down. I am trusting the base class to release the tile on solve, deactivation and deletion; that still needs a check.

GetTarget goes away, so the tests need their own table of letter targets. The tests should pin down several things. Every scrap carried onto its place is fixed there, exactly at its target and in full colour. With a scrap in hand, the text button speaks 375 and the scrap stays in hand. A ready hint then solves the letter, unlocks the cursor and returns the scrap to its pickup position without the put sound.